With verifiable invoicing switched on for a series, the document sheet still treats an issued invoice like any other document. Its date, series, number, lines and percentages can be edited after printing. If recording the print fails, an error appears and the preview opens anyway. There is also no way from the sheet to correct or cancel an issued invoice. Once an invoice in such a series is issued, it should stay as issued and say why. Printing should stop if the billing record cannot be made. The sheet should offer a corrective invoice and an annulment instead of edits.

Right now `anotarImpreso` calls `marcarImpresos` for the document. If that throws `ErrorBD`, it shows a critical message and returns nothing. `ImprimirRecibo` and `ImprimirFactura` build the preview and call it as a side step, so a failed mark does not stop printing. Nothing else on the sheet knows whether the document is an issued invoice. `Guardar`, `AbrirDetalle` and `reject` behave the same for every document, and every header control stays editable.

Marking a document printed now also produces its billing record. That makes the mark the point where the invoice becomes issued, so the call has to come before the preview and decide whether the preview opens at all. I'm having `anotarImpreso` return a bool. I'm also wrapping it in `Emitir`, which refreshes the sheet's state after a successful mark, so the sheet locks as soon as the invoice goes out. Both print paths call `Emitir` first and return early on failure.

To decide whether a document is fixed I'm asking `motivoFacturaFija(Id)` rather than re-deriving the rule here. A non-empty reason means fixed, and the same text goes into a visible frame, so the user reads why. `estadoFactura(Id) == EstadoFactura::Emitida` separately enables the rectify and annul buttons. A fixed document that is not in the issued state, for example after annulment (probably), keeps them off. I'm doing this check in `MostrarEstadoFactura`, called at the end of `CargarCabecera`, and it disables the header controls and the line buttons in one loop.

Disabling controls is not enough on its own, because other paths still reach the save and line code. `Guardar` is also used before printing, so when the document is fixed it must not fail. Instead it reloads the stored header into `guardada_` with `leerCabecera` and returns true, so printing uses exactly what was issued. `AbrirDetalle` refuses with the same reason message. `reject` skips its unsaved-changes handling for fixed documents, since there is nothing to save.

Rectifying goes through a separate dialog that takes the original id and yields the new document's id. I'm scoping the dialog so it is gone before I open a fresh sheet on the new id, with `Estado = 1` and a title naming it a corrective invoice. I'm parenting that sheet to the current sheet's parent. Annulling asks for confirmation with the number and series, calls `anularFactura`, and refreshes. The message says the invoice itself stays unchanged, because only an annulment record is added. The form needs `fraVerifactu`, `lblVerifactu`, `cmdRectificar` and `cmdAnular`. The header needs `fija_` and the new slots. The configuration screen needs to switch the regime on and pick series, and those settings are probably stored alongside the other settings.

Tests should pin down the following. After printing an issued invoice in a configured series, the header and line controls are disabled and the frame shows the reason. When the mark fails, no preview opens. `Guardar` on a fixed document writes nothing and reloads the stored header. `AbrirDetalle` returns nothing. The rectify and annul buttons are enabled only for an invoice in the issued state. Annulling leaves the invoice's stored data as it was.